Distant additive effects such as explosions, and effects that darken the scene, look wrong in fog. The whole quad gets painted in the fog colour instead of fading away. These effects should fade out with distance the way the fog intends.

SetFog currently hands the effect the scene's fog colour whatever the blending is. That is correct for ordinary alpha-blended or opaque geometry. With additive blending, though, the fragment colour is added to what is already there, so a far quad fogged toward, say, grey adds grey over its whole area. The same goes for the zero / inverse-source-colour mode, where the fog tints what is taken from the scene. For these modes the neutral value is black, so I'll upload zero for the RGB of the fog colour whenever blendFlags_ has kTexAdditive or kTexBlendZeroInvSrc set. The stored fog colour itself stays as it is.

Because the value uploaded now depends on the blend state, SetFog has to run again whenever the blending changes. So SetBlendMode re-issues it with the stored fogColor_ when an effect exists. It passes -1 for start and end, which I expect keeps the current range but should confirm. A test should check that the uploaded fog colour is black under those two modes and the real colour otherwise.